Every line pushed into a room wakes the thread of every stream waiting there. Each woken thread then takes the chat lock and writes its own piece. Entering or leaving a room does the same for every waiting live stream. Finding a user's place walks the whole online table. With many open streams, one line costs as many thread wakeups and lock round-trips as there are readers, plus a scan of all waiters.

Lines and presence changes should reach waiting streams on plain connections without waking their threads. Slow readers and encrypted connections must keep working as before, and lookups should not grow with the size of the table.

Today push_message walks all of waiters_, skips those in other rooms, skips non-addressees of a private line, and calls wake on the rest. Each woken thread reacquires the chat lock, composes what is new through look, and writes it outside the lock. wake_presence_waiters does the same for every presence waiter. find_online_user scans users_ from 0 to count_. So a single line costs a full walk of the waiters, a condition-variable wakeup per stream, and a context switch per stream before anything reaches the network. That is where the cost grows with the number of readers.

I want the pusher, already holding the chat lock, to hand each waiting stream its piece directly when the connection can write without blocking. I'll add a small interface that a waiter can point to. The pusher calls it and falls back to waking the thread only when it returns false: the piece didn't fully fit, the stream ended, or it can't be handed over there. The other approach the code suggests is just waking fewer threads. That keeps one wakeup per interested stream, and removing that cost is the whole point. The callback is restricted: it must not add, remove or wake waiters, nor change the online table. The pusher is iterating those structures and may be in the middle of add_user or remove_user. That is why the stream's look needs a way to skip the stale-place sweep on a pusher's thread.

Partial writes need care. Whatever the connection doesn't take goes into a left-over buffer guarded by the chat lock. When the stream's thread wakes, it sends that first. If the stream ended during delivery, the thread finishes it. A negative send means a broken connection, and the thread closes it. Encrypted connections attach no outlet, so direct stays null and they behave exactly as now.

To avoid walking every waiter per line, I'll keep waiters per room. Each Waiter gets a room_slot so it can be removed quickly, and wait_for_lines has to maintain it on register and unregister. room_waiters grows the vector on demand and maps negative rooms to index 0. I'll also index users and waiters by case-folded name. That index needs care: find_online_user must still return the lowest matching index, as the scan did. remove_user must shift down every stored index above the removed one.

Tests should pin down several behaviours. A private line reaches only its addressee. Duplicate names in the table resolve to the first entry. Indices stay correct after removals in the middle. A short write leaves the rest for the stream's own thread, in order. A presence change is delivered without a wakeup, and streams on encrypted connections still get every line.